The converter's window takes a source video only through the Open button. Users expect to drag a clip from their file manager onto the window and have it taken exactly as if they had confirmed it in Open: same type check and refusal message, same suggested target name, same folder handling. A drop should be ignored when it carries several files or something that is not a local file, and while a job runs. Separately, the file dialogs first open in the start directory, which holds only the tools. Until the user has picked a file somewhere, they should open in the home folder.

Today OnOpen asks the prompts for a file, and the file-scope helper EnterFolderOf chdirs into the chosen file's folder, because the Windows dialogs used to leave that as the current directory and the job's work folder follows from it. OnOpen then stores m_sourcePath and checks IsSupportedSourceType, showing UnsupportedSourceMessage on refusal. The Qt prompt implementation opens every dialog at QDir::currentPath(). At launch that is the start directory with the Tools in it, which is nothing the user wants to browse.

For drops I split everything after the dialog out of OnOpen into OnSourceChosen. Open and a drop then share one path, so refusal, state and the suggested name cannot drift apart. I override dragEnterEvent and dropEvent, call setAcceptDrops(true), and put the acceptance rule in one helper, DroppedSource. It yields a path only when the mime data carries exactly one URL that is a local file, and only while the Open button could take a file. Two files, an https URL, or any drop during a job yield nothing. dropEvent must apply the same check itself rather than trust that an enter was accepted, because a drop event can arrive without its enter. The running-job test sends exactly that.

For the folder, I add a folder field to FileDialogRequest and let QtUserPrompts open the dialog there. The dialog decides the folder through FileDialogFolder: the home path until a chosen folder has actually been entered, the current directory after that. I could instead chdir to home at startup. But the current directory at start probably matters for locating the tools and the work folder, so I leave it alone and only point the dialogs elsewhere. EnterFolderOf becomes a member so it can set enteredChosenFolder_. It must set it only when chdir succeeds. A file typed into a folder that doesn't exist, like /my.films, leaves the current directory as the start directory, and the dialogs must keep opening at home.

Edge cases: a dropped file of a refused type, such as .mpeg, is still confirmed. Its folder is entered, whatever the extension, as with Open, and the source stays empty with the refusal message. A drop while a target is already set replaces the source, keeps the target and reaches the click-OK state.

In this test file I add a Drop helper. It builds QMimeData with the URLs, sends a QDragEnterEvent, and sends the QDropEvent only if the enter was accepted, the way a file manager behaves. An optional flag skips the enter, and the helper reports whether the drop was accepted. Run learns a "drop:PATH|..." step. Items containing "://" become URLs as written and the rest become local files.

The tests should pin down several cases. A dropped source gives the same button states and prompt as Open. A refused type gives the refusal message. A drop keeps an existing target. Two files and a non-local URL are not taken. The suggested target name derives from a dropped source. In fileDialogRequests, every request carries the home path. In confirmedFolderBecomesCurrent, the request folder follows the last confirmed folder, and a drop moves the current directory too. While a job runs, both drop variants are refused, the source box is unchanged and no message appears. The fake prompts must record request.folder for these checks.